The test suites each carry their own small helpers for reading and writing whole files in tests, under different names: ReadAll/WriteAll in the editor tests, readBytes/writeBytes in the project tools, and a local readAll/writeFile in the main-form test. They also fail in different ways. The child-window test additionally sets up the disk-full scenario by hand, calling getrlimit/setrlimit and swapping the SIGXFSZ handler inline. I want one shared, consistently named way to read and write test files, and a reusable, self-restoring way to cap file size, so the tests read alike and the limit is always undone.

Today the child-window test reads and writes files through edtest::ReadAll and edtest::WriteAll. These are inline helpers in the editor test header. ReadAll returns "<unreadable>" when it cannot open a file. The main-form test keeps its own readAll, which returns "<missing>", and a writeFile that ignores short writes. The project tests use testtools::readBytes and testtools::writeBytes. That makes three spellings of the same idea. The sentinel strings also differ, so a failure shows a different placeholder depending on which suite caught it.

The disk-full save test is the messier part. It saves the current RLIMIT_FSIZE and ignores SIGXFSZ. Then it lowers rlim_cur to 1024, runs Save through Failure, and puts the limit and the signal handler back by hand. If anything between the set and the restore leaves the function early, the process stays limited to 1024 bytes for every later test. QCOMPARE returning on failure is one way that can happen. Every test after that would then fail in confusing ways. This is also the only reason the file pulls in csignal and sys/resource.h.

My plan is a shared header one level up, testfiles.h in the qvtest namespace. It will hold ReadFile, WriteFile and a scoped FileSizeLimit, and the editor header will re-export the first two with using declarations. That keeps edtest::ReadFile working, and the child-window test only needs a rename. The main-form test calls qvtest::ReadFile directly and wraps its writeFile around qvtest::WriteFile, so it still QVERIFYs. The project tools switch to ReadFile and WriteFile under testtools. Probably those just forward to the same qvtest functions, but I still need to check that they do. I considered only renaming within each suite, but that would still leave three implementations to drift apart. A Qt-only helper for the size limit is not possible, because it needs POSIX calls either way. Putting them behind one RAII type keeps those calls out of the test bodies.

For FileSizeLimit, the constructor saves the old limit and the old SIGXFSZ handler, then installs the new cap. The destructor restores both. IsActive reports whether setrlimit succeeded, so the test can QVERIFY it instead of silently testing nothing. In the test I scope the limit in a block, capture the Failure message inside it, and compare afterwards. That way the restore happens before any QCOMPARE can return. The cap stays at 1024 against a 4096-byte original, so the save must fail partway through the write.

Edge cases: setrlimit can fail or be refused, which is exactly what IsActive is for. The restored handler must be the saved one, not SIG_DFL. Also, ReadFile's result on an unreadable file now comes from one place. The assertions only compare against real contents, so whatever sentinel it uses must simply never equal expected bytes. WriteFile should keep truncating and should report a short write as failure. The main-form wrapper now depends on that.

The tests should still pin down the same behaviour after the change. After the failed save, the message equals EQvError::CannotCreate for full.c, the file on disk is byte-identical to the original, Changed stays true, and only one "full" entry is left in the directory, with no temporary file behind. A second Save, with the limit gone, then writes "b" plus the original. That second save also shows the limit was really lifted. The other renamed checks in this file, such as CR LF on new documents and round-trip bytes, keep their expected values unchanged.